In a mist run today the droplets are tracked, but the air gets nothing back from them. The hooks after the temperature step and after the momentum predictor do nothing, so the droplets' heat, vapour and momentum never reach the flow. The air should feel the droplets through these exchanges, so that a mist run is two-way coupled rather than a passive tracer calculation.

Right now mst_hook_heat and mst_hook_mom take only the FlowRunState and return after the mst_on check. Their comments say the tracking step leaves no exchange to add. To apply the droplet sources, the heat hook has to work on the block's temperature and species fields. It needs the cell geometry and the obstacle mask, and probably ns for the species count. It also needs the process information that builds the mist geometry, which lives in the RunContext. The momentum hook likewise needs the block and the context. So I widen both declarations: heat gets ctx, st, blk and ns, and momentum gets ctx, st and blk.

I am not packing everything into FlowRunState, because the other mist hooks already take ctx and blk. Both call sites in k3d_main01_step are updated to match.

The header comment for mst_cntrl02a also has to say that, after the timed mist step, it does the surface-patch exchange. The flow run has no patches, so that part adds nothing.

Tests should pin down the following:
- A run with mst_on false leaves the fields untouched.
- With the temperature off, no mist step runs and the momentum hook adds nothing.
- A mist run changes t, ys and the momenta by the droplets' exchange.